Several test fixtures that run on the demo data repeat the same four-step setup in their SetUp. That setup starts the game, loads the data, sprite directory, fonts and high scores, switches to mode Y and picks the A400h draw page. Its comments already disagree from file to file. I want the setup defined once and shared, so the fixtures cannot drift apart.

Right now PlayOnDemoData, ScreensOnDemoData and OpeningOnDemoData each run the same steps in SetUp. They call kit_start_game on the folder, then kit_call(0x116B, 0x0004), then vga_kez_set_mode_y on g_vga, then set sysv::draw_page to 0xA400. The comment on the kit_call differs between them: one says it loads high scores and another says it loads fonts. It probably covers both. Any later change to this startup would have to be made in every copy by hand.

The demo_screen support header is already included by these tests, so I'll put an inline helper there that takes the DemoFolder. The header then needs the demo_folder and testkit includes. One comment on the helper can describe the whole state it sets up. The fixture-specific intercepts and skips stay in each SetUp after the call, because they really do differ between fixtures.

The startup steps and their order stay exactly as they are now. The existing screen assertions are the check that nothing changed. Any other fixture that still repeats this setup probably needs a look as well.